The JSON reader takes a text with a NUL byte in it as though the text ended at that byte. So a settings file made of a valid document, then a NUL, then the user's own notes, is read as valid JSON, and so is an alarm file of "[]" followed by a NUL. kiv may then rewrite such a file and drop what came after the NUL, and the doctor may call an alarm file readable. A NUL is never part of JSON. The reader should refuse it like any other bad character, in its usual words and at its line and column, and the file should be left as it is.

Right now read_with hands the whole string_view to Json::sax_parse through CountingIterator, under the Guard that enforces depth and the other options. Any exception the JSON library throws, or a false result, is turned into a Problem. First utf8_problem gets a look, then the guard's own problem, then a generic NotJson at the point the parser reached. Nowhere is the NUL byte mentioned. The new settings test comment says the library's lexer stops at a NUL, and that is the whole bug. The iterator range claims the full length, yet everything after the NUL goes unread, so `{"theme":"dark"}` with a NUL and notes after it parses cleanly.

One option is a check inside the guard or the iterator. But the parser never reports that it stopped early at a NUL. It just sees a complete document and returns true. So I will look for the NUL before parsing. If the text has none, the current logic runs unchanged. I am moving that logic into detail as read_without_nul, which also lets it drop the detail:: prefixes.

When the text has a NUL, I parse only the prefix up to the first one. I do it this way rather than refusing at the NUL outright because the prefix may hold an earlier fault: bad UTF-8, nesting too deep, a duplicate key, plain bad syntax. The user should be told about the first real fault, not about a later NUL.

The catch is that a prefix ending mid-document will often fail at the very place it was cut, with an unexpected end of input. That complaint is really about the NUL. So I compare positions: if the prefix's problem has the same line and column as the NUL, I report the NUL. The same holds when the prefix parses cleanly, as with "[]" and a NUL. Otherwise the earlier problem stands. Comparing by line and column keeps me away from whatever offset detail Problem may carry. The new nul_problem in the .cpp builds a NotJson problem with "unexpected " plus shown_character at that offset. The settings test expects "unexpected U+0000 at line 1, column 17" for a NUL right after a 16-character object. The column comes from problem_at on the full text, so counting in characters from 1 still holds, and even a later NUL is located against the whole text.

Edge cases. A NUL at offset 0 gives an empty prefix, which probably fails at the position the NUL also has, so the NUL gets reported. An invalid UTF-8 sequence cut off by the NUL becomes a truncated sequence in the prefix. utf8_problem will probably report it at its start, not at the NUL, which is fair. The handler sees the prefix's events before the refusal. Callers that build nothing from the handler after a refusal should not care, but it is worth checking that no caller keeps partial handler state when read_with returns a problem. The header's opening comment and the read_with doc comment have to list the NUL refusal too.

The tests should pin down several things. A settings file with a NUL after valid JSON is left byte for byte as it was, with exactly that error message. In the doctor, an alarm file with a NUL after a document, or "[]" followed by a NUL, counts as not valid JSON. alarm::parse_document agrees with the doctor on each case. And a fault before the NUL, such as deep nesting, is still the one reported.